The Web Links window takes its starting mode from a shared linkMode flag in the app state. It also keeps its topic links in the shared app state and writes the mode back there whenever the user changes topic. Because of this, whatever the user picked last stays behind after the window closes and leaks into other code. Each window should carry its own starting mode (topics or the bird on show) and its own list of links. Adding a link should file it under whatever that window is showing.

Right now the menu and icon handlers set ctx.state.linkMode before they construct frmURL. Form_Load reads linkMode to choose the first combo entry, and cmbType_Click writes linkMode back on every change. The topic query goes into state.rsTopicLinks. currentSet picks between rsLinks and rsTopicLinks based on the flag, and speciesShown looks inside state.rsBird. The window's mode is therefore global state that outlives the dialog, and the tests even assert that it persists. I want the constructor to take the mode as an explicit argument. The window keeps its own m_birdMode and its own m_topicLinks recordset, so the header has to include Recordset.h instead of forward-declaring it. For the bird side I ask the species-on-show object instead of the shared recordsets. That also means adding a new link goes through species().addLink rather than writing into a recordset that belongs to someone else.

One edge case is bird mode with no species on show. In that case currentSet returns the closed topic set, so the list comes up empty. storeLink should throw rather than file an orphan link, and it should also refuse when no topic set is open. Both command handlers and every test that constructs the window need updating. The tests should pin down birdMode() when the topic changes, the starting combo entry for each mode, and that adding a link works under both a topic and the current bird.